Once raw input has shown that it reaches the ruler, the live-tracking poll sleeps with its timer stopped while the pointer rests. Some pointer moves come with no raw input at all: another program calling SetCursorPos, or, under Wine, the pointer over the bare desktop. A sleeping poll never sees those, so the guide line and caption stay stale until something else wakes the ruler. A sleeping poll should still notice such a move soon. After noticing one, it should stop relying on raw input to wake it. Changes of the foreground window should still be handled correctly.

Today, when the pacer reaches PollPace::Asleep, ApplyPollPace sees a period of 0 from CPollPacer::PeriodMs and kills the timer. WM_INPUT (through OnRawInput) or WakePoll brings the poll back to the full rate. Two things make the pacer forget its verdict on raw input and drop back to resting with a frame timer. One is a WinEvent hook on EVENT_SYSTEM_FOREGROUND, installed in ListenWhileResting and reached through the global g_pRestingRuler. The other is WM_ACTIVATEAPP, which calls ForgetRawInputReach.

The hole is that with no timer at all, a move that brings no WM_INPUT is simply never observed. The Asleep verdict is a bet that every move announces itself, and it is lost as soon as another program moves the cursor or Wine stops forwarding raw input. Nothing runs that could catch the bet failing. The fix is to keep a slow watchdog tick while asleep, so PeriodMs never gives 0. ApplyPollPace can then always call SetTimer, and the KillTimer branch goes away, along with the comment on m_nTimerId that says the timer stops while sleeping. When a watchdog tick finds the pointer moved with no raw input before it, the reach becomes RawInputReach::NotDelivered. From then on the poll rests at frame rate rather than sleeping again. That rule probably belongs with the pacer and the rules it keeps, and I still need to check that OnPollTimer reports it there.

Once there is always a tick, the foreground hook no longer pays for itself. It needs a process-wide pointer because the callback has no context. It allows only one resting ruler per process, and it is installed only while resting. I can instead have OnRawInput pass the current GetForegroundWindow() to the pacer as a uintptr_t. The pacer then knows which front window the raw input proved itself under. A tick that sees a different foreground window can forget the reach, and this works at any pace, including full rate, where the hook was not even installed. So I remove the hook, g_pRestingRuler, m_hForegroundHook, ForgetRawInputReach with its declaration, and the WM_ACTIVATEAPP case. The file's header comment should also say that a resting poll slows to a watchdog pace rather than stopping.

There are edge cases. A move that happens before the poll starts, with no raw input, must not count as a failed verdict. A watchdog that ticks too often would undo the saving, so its period has to stay well above a frame. Since forgetting now happens on a tick rather than at once, a foreground switch is noticed only within a tick.

The test has to change to match. The pointer has to be placed before the ruler is created, since a resting poll would otherwise take that unannounced move as a verdict. The test should check that reach starts Unknown. While asleep, the ruler window should get more than zero ticks over eight watchdog periods, but no more than nine. After another window comes to the front at full rate, reach should return to Unknown and the poll should settle to Resting. That needs a small RunUntil helper, because the moment it happens depends on a tick.

Finally, the test should put the poll to sleep and then move the pointer with MovePointerTo, which brings no raw input. The caption must still follow, reach must become NotDelivered, and after a later SendPointerMove the poll must settle at Resting rather than Asleep. The existing checks stay: a raw move wakes the poll to Full, and moving the ruler under a still pointer is still followed.